The timed connection wrapper decides whether a read or write failed on a time-out by checking whether the error text contains "i/o timeout". That text can come from a peer as well, for example a SOCKS server's reply quoted inside an error. When it does, the wrapper wrongly treats a perfectly ordinary failure as a time-out: it logs a read or write timeout and closes the connection. A time-out should be recognised by what actually happened, meaning a deadline passed, and never by words that happen to appear in a message.

Today `isTimeout` in the timed wrapper is a substring search for "i/o timeout" in the error message. The deadline path in `waitFd` returns `Err("i/o timeout")` with no other marker, so text is currently the only signal. `TcpConn::wait` makes this worse by building a fresh error from `what(op) + ": " + message`, which drops anything but the text. Any error whose message quotes a remote party saying "i/o timeout" is then indistinguishable from a real deadline expiry, and the wrapper closes the connection and logs a timeout for it.

I want a time-out to carry a distinct error code. I'll define a shared constant, `kDeadlineCode`, in the proxy context header next to the deadline/cancel `Context`, since that is where deadlines live. `waitFd` will attach it when the deadline passes, and `isTimeout` will compare `e.code()` against it. For the code to survive, `TcpConn::wait` has to wrap the existing error with `Wrap(what(op))` rather than rebuild it from the message. I'm assuming `Wrap` keeps the code, and the test checks that. Any other place that rebuilds errors from text on the way up would lose the code too and probably needs a look. Matching on a different phrase or anchoring the substring would still be fooled by a peer, so the code is the only sound test.

The test should use a fake conn whose Read and Write fail with a chosen error, wrapped in `toConn`, and count closes and captured log lines. Four errors are worth pinning down: a wrapped deadline error, a deadline-coded error with different wording, a peer's message quoting "i/o timeout" with no code, and a plain reset. The first two must close the conn and log a read or write timeout. The last two must do neither. Each case runs for both read and write.